The rotation step that forms out_j = w_j − Σ_b r_jb d_b is slow on long vectors. It handles only two entries at a time, so each entry waits on one long serial chain of multiply-adds through all the columns. Make this step faster for long vectors. The results must stay bit-for-bit the same, with each entry still summed over b in order from zero.

The function now computes the dot products d with the loading_dots and dots_of_rest helpers. It then walks j two at a time. For each pair it accumulates one v2d across every column c of r and subtracts the sum from w. Each pair depends on a single dependent chain of additions of length a. The loop is bound by latency rather than throughput, and each column's data is touched for only two rows before the code moves to the next column.

I'll add a wider main loop ahead of the pair loop. It takes sixteen entries, kept in eight independent v2d accumulators, and for each column c it splats d[c] once and loads eight pairs from that column. The eight chains overlap in the pipeline. The order within each entry's sum is unchanged: each lane is still a running sum over c from zero, with the same multiply and add per step. So the results match the pair loop exactly. Any test should compare against that order, not against a reordered Eigen product. I am not unrolling over c or splitting the sum, because that would change the rounding. The existing pair loop and scalar tail handle len not divisible by 16. A small r_at helper keeps the column-pointer arithmetic readable in both loops. Tests should cover lengths just below, at and above multiples of 16, and a = 0. They should check bitwise equality with the pair loop or with a straightforward scalar loop in the same order.